The connection-view tests are longer and more repetitive than the behaviour they check. Posting, deleting and the "no view" case each get their own test with their own setup, and the fixture drains, clears and disables on both ends even where nothing is left over. I want a shorter suite that still pins down the same contract: posted changes wait for the main-thread drain and apply in order, the poster's buffer may be reused right away, a delete takes the first matching item, an unknown id changes nothing, and a process without a view keeps nothing.

Today the fixture drains the main queue in SetUp, enables and clears the view, and resets the observer counter. TearDown then drops the observer, clears, disables and drains again. The behaviour is split across three tests. One posts five changes and compares ids and two texts separately. One calls ConnViewInsert and ConnViewDelete directly to check first-match deletion and the unknown-id return. One disables the view and checks that nothing arrives. A fourth test has another thread posting while the main thread drains. After the join it drains once more and asserts the exact applied total. The assertions are spread thin, and the cleanup at each end mostly repeats itself.

I'll merge the first three into one test. If the helper prints each item as id=text instead of ids only, a single string comparison covers both order and content. The posting sequence is: insert 1 from a char buffer, overwrite that buffer and insert 2, insert 1 again as "dup", delete 1, delete 9. Nothing is visible before the drain. The drain reports 5 applied, and the view reads "2=10.0.0.2:1025 1=dup ". That one line shows two things. The delete removed the first item carrying 1, not the later one. The unknown id left the list alone. The observer count is 4, not 5, which shows a no-op delete does not notify. The direct ConnViewDelete return values are no longer checked. The posted path through the drain is what callers actually use.

The disabled case goes at the end of the same test. I disable the view, post an insert, call ConnViewInsert directly, and drain. Then I re-enable and check that the items are unchanged. Re-enabling before reading matters. It shows the dropped changes were never stored, rather than just hidden while the view was off.

For the fixture, SetUp can stop draining first, because every test now empties the queue itself. The merged test drains after disabling, and the thread test drains until everything is applied. TearDown only needs to unhook the observer. SetUp already enables and clears, so leftover items from one test cannot leak into the next. The edge I have to watch is a test that exits with posts still queued. Those would inflate the next test's drain count, so each test must end with the queue empty.

In the threaded test I'll collapse the drain loop onto one line and drop the trailing drain and the exact applied check. The loop runs until applied reaches count + count / 2 or the 20-second deadline passes. After the join, the item checks still require exactly count / 2 items with odd ids, 2 * i + 1. Those checks still catch lost or reordered posts. If the deadline is hit early, the item count should still fail, although with less precise output. That trade-off is worth a second look.

The messaging tests get the same treatment. The pattern-hex helper moves to the shared test utilities. StartAdmin and Recv become free functions, and received data is compared as hex. The helper process drops the commands the suite no longer uses. `<cstring>` goes from this file, since snprintf and a string initialiser cover the buffer. The tests should pin down exactly the contract in the task: drain-gated in-order application, copying of posted text, first-match delete, silence on unknown ids, and dropping when there is no view.